When the program ends abruptly, for example on a termination request or when the display goes away, running downloads lose their resume position. Exit can also crash when a download window still has a box open. Resume state should be saved, and exit should not crash.

Today `pool()` holds the download windows in a function-local static `Pool` of `unique_ptr`s, so the exit handlers destroy it. If `exit()` arrives while a box owned by one of those windows is open, which Qt allows when the display goes, destroying the window frees a box that lives on the stack. I keep the array in a union whose destructor does nothing. The windows then go with the application object through `releasePool`, or with the process. A leaked `new` would work too, but the union avoids a heap allocation.

For the sudden-end path I add `SaveDownloadResumeStates`. It walks the pool, skips empty slots and idle windows, and calls `writeResumeState` on each window whose download is running. That touches no control and runs no events. HTTP checkpoints its state, and FTP needs nothing because it resumes from the file length. A test should check that a running HTTP download's state is written without stopping it.